The main window's menus cannot be driven from the keyboard the usual way. None of the menu titles (File, Edit, Settings, Help) or the commands under them has an underlined access letter, so Alt plus a letter does nothing. A keyboard-only user has to reach for the mouse or rely on the few commands that have shortcuts. Every menu and menu command should have an access key, ideally distinct within its menu, so the whole menu bar can be walked with Alt and letters. This belongs with the wider work to make the window fully usable without a mouse.

Right now `MainWindowLayout::buildMenus` creates four menus on the menu bar titled "File", "Edit", "Settings" and "Help". It fills them through the small `add` lambda, which takes a menu, a visible label, an object name and an optional key sequence. None of those labels carries an ampersand, so Qt draws no underlined letters and registers no Alt mnemonics. Open, Copy and Select All have standard shortcuts. Everything else, such as the reference-list commands, the ignore and master list commands, the exports, saving and Quit, can only be reached by mouse or by arrowing through an already opened menu, and you cannot open a menu from the keyboard in the first place.

The fix is simple: I put an `&` before the chosen letter in each label. Qt already turns that into both the underline and the mnemonic, on the menu bar and inside popups. A separate set of QShortcut objects or extra key sequences on the actions would add global bindings that can collide with text editing. It would also do nothing for menu navigation itself, so I leave the `add` lambda and the shortcut arguments alone. The object names stay exactly as they are, so anything that finds actions by `objectName` keeps working.

Choosing letters is the real work, mainly in the long File menu. The first letter goes where it is free: &File, &Edit, &Settings, &Help; &Open, &Close, &Validate, &Save, &Quit. Otherwise I pick a letter that tells related items apart. The input and reference directories get "&Dir" and "Di&r", the ignore commands get "I&gnore" and "&List", and the master list commands get "&Master" and "Mas&ter". The Save variants get "doc&x", "Ta&ble" and "&All". The File menu has more commands than easy letters, so I check the final set for repeats. When two items share a letter, Qt cycles between them instead of firing either one. Letters that probably clash, such as u, p and x across the reference, export and settings groups, need a second look and should be moved to unused letters where the words allow. In Help, "View &Help", "View &License", "View &Version History", "Check for &Updates" and "&About" are already distinct, and so are "&Copy"/"Select &All" in Edit and "&Global Settings" in Settings.

There are a few edge cases. None of the labels contains a literal ampersand today, so none needs escaping as `&&`. `QAction::text()` now returns the string with the ampersand, and Qt strips it only when it draws the label. Any code that compares action or menu text to a plain string will stop matching. That mainly means tests, and perhaps help text or status messages built from action labels, which still need a look. The commands that stay disabled for later features, such as the stats-table saves and the default-settings load, keep their letters. Qt skips disabled items when matching a mnemonic, so reserving letters for them costs nothing now and saves relabelling later.

The existing window test collects `menu->text()` for each entry on the menu bar and compares the list to "File", "Edit", "Settings", "Help". It has to expect "&File", "&Edit", "&Settings", "&Help" instead. That also pins down that the top-level mnemonics exist and stay in order.

A stronger test would walk every QMenu under the menu bar and check that each non-separator action's text contains exactly one unescaped `&`, followed by a letter that no other action in the same menu uses. That guards against later edits that drop a mnemonic or add a clash. It also makes the duplicate-letter check above concrete instead of something I have to remember to do by eye.